When a protected document is opened, the password prompt should check what the user types against the document itself. With a wrong password it should stay open and show an error message right there. With the right one it should close as accepted and hand the password back. Users then get immediate feedback in one box instead of losing the box on each wrong attempt.

The document tests already cover the flow from the caller's side: a protected document keeps asking until the password is right, and cancelling opens nothing. What they do not cover is the password box on its own. That box is a `CMsgBox` built from a `MsgBoxRequest` in `MsgBoxMode::Password`. I want it to take the document path through `request.documentPath` and check the entry with the viewer it is given, probably through the viewer's `IsPasswordCorrect`. The alternative is to let the box close on any input and have the caller reopen it. That works, but the user loses the box and the typed text on each wrong attempt, and no inline error is possible. Keeping the check inside the dialog avoids that.

I am adding one test that drives the dialog directly. It opens the box for `Protected()` with the fixture's `viewer`, then finds the edit `re_password` and the button `btn_smallOK` by object name, so those names now matter to tests. After "wrong" and a click, the box must still be visible and `txt_password_err` must be showing. After "secret", the box must be hidden, `result()` must be `MsgBoxResult::Ok`, and `Password()` must return "secret". The file needs the msgbox header and `QLineEdit` included.